Reading a process's executable path from its /proc exe link always cuts a trailing " (deleted)". That mangles programs whose file really has that name, for example "x (deleted)". The suffix should come off only when the kernel added it because the executable no longer has a name. Otherwise the reported module path is wrong.

Today ReadExeLink reads the link target into a buffer. If the result fits, it hands the bytes to StripDeletedSuffix, which erases " (deleted)" whenever the string ends with it. The kernel appends that text to a removed or replaced executable, but a file can carry the same text in its own name. From the bytes alone the two cases look identical, so the strip is wrong for real names. I still strip when the executable was really deleted. A file named "x (deleted)" that then gets deleted reads back as "x (deleted) (deleted)", and stripping once gives the right name. So the suffix check stays, and I add a second test. I stat the link path itself, which follows it to the open inode, and strip only when the link count is zero. I'll hoist the literal into a shared kDeletedSuffix constant in the header and declare LinkedFileIsDeleted there.

The fake /proc tree uses plain symlinks to files that don't exist. There, stat fails, so the name now stays whole, and the existing expectation has to change to keep " (deleted)". A new test on real children should copy the child binary under names like "x (deleted)", "x (deleted) (deleted)", "x", "x (deleted) y" and "x(deleted)". It should check the reported name before and after removing the file.